We want a command-line station, nms-cli, that runs without a window for scripts and end-to-end checks of a plant. Today the station's start-up and option parsing live in the ui layer, so a headless program would have to pull in window code. The GUI's main should use the shared start-up code from a place that is not window-specific.

Today the GUI main parses its options with ui::parseStationOptions and ui::stationUsage, builds a ui::StationRuntime, and uses platform::QtDialogs for its dialogs. StationRuntime and its option parsing do not depend on widgets, but their home in nms::ui ties them to the window. A headless nms-cli session needs the same runtime with console dialogs, so I move station_runtime into a runtime directory under namespace nms::runtime. QtDialogs goes the other way: it shows message boxes and input dialogs, which are widgets, so it belongs in ui rather than platform, where the Qt instance lock, lifecycle and scheduler stay.

In the GUI main this only means new include paths and namespaces. The help and error paths, the exit code 2 on a bad option, and the order of construction stay the same. Other code that includes the old headers has to follow, probably the build files too. The QtDialogs tests only need the new include path and namespace, and they should still pass unchanged. A quick check that --help and a bad option behave as before is worth having.